Clip boundaries handed to the GL clip drawing can be larger than the renderer handles. A loop that is not convex is drawn through 16-bit indices, so a loop of more than 65535 points wraps those indices. A negative trailing count makes the drawing read past the end of a loop. Such clips should be refused up front: nothing is drawn, the clipped content is not run, the clip is not marked initialised, and no GL error is left behind. Ordinary clips, including large ones whose trailing points bring them within the limit, must still draw.

Today `KyGL::drawClip` returns false only when there is no plain program or no clip. Any loop then goes on to be drawn. Non-convex loops go through 16-bit triangle indices, so a loop past 65535 usable points produces indices that wrap. The `trailing` argument is trusted as it comes, so a value of -1 asks for one point beyond the loop. I want one check before the program is used. It rejects a negative `trailing`, and it rejects any loop whose length minus `trailing` exceeds 65535. I apply the check only while the clip is not yet initialised. An initialised clip probably already holds its uploaded geometry, so checking it again on every draw would add nothing.

I could switch to 32-bit indices for large loops instead, but that changes the buffer format and the draw calls for a case that should not occur. Refusing is simpler and keeps the existing path unchanged. The limit applies to every loop, convex or not. So a convex circle of 65536 points is refused even though it would need no indices. That is conservative, and the rule stays easy to state.

The test should go through the real `drawClip` with a table of cases. A circle of 65535 points draws. A circle of 65536 does not. A comb of 70000 points, which is not convex and so really uses indices, is refused. A circle of 65537 points with 2 trailing points draws, because the count is taken after the trailing points are left out. A small circle with trailing -1 is refused. For each case I check the return value, that the content callback runs exactly once only when the clip is drawn, and that `isInit()` matches. At the end `glGetError` must report no error. The circle helper needs `<cmath>` for `cos`, `sin` and `M_PI`.